Callers of the CDN local client layer interface can silently ignore the qvResult returned by SetEventListener and by every Send call (job mode, kind, list, list begin/file/end, stop job, engine text, job value, job flag, resume answer, command 22). A failed send or listener registration then goes unnoticed, and the connection carries on as if the message had left. The wanted outcome is that the compiler warns whenever one of these results is dropped. That way every call site either handles the failure or deliberately discards it, matching how the other layer interfaces are being tightened.

The interface qvICDNLocalClientLayer declares SetEventListener and a set of Send methods as pure virtuals, all returning qvResult. None of them carries any marking, so a caller can write SendJobFlag(serial) as a bare statement and the compiler says nothing. For a protocol layer that matters: a failed SendJobListBegin followed by SendJobFile calls and SendJobListEnd leaves the peer with a broken job list, and the caller never learns why.

I want the compiler to make this visible, and marking each of these methods [[nodiscard]] on the interface is the direct way to do it. I could mark qvResult itself [[nodiscard]] instead, but that would reach every function in the project that returns it. That would be a much wider sweep than this interface. I'm applying the attribute per method, as is being done for the agent and HTTP client ex layer interfaces. The concrete nwCCDNLocalClientLayer gets the same marking on its overrides, and on its private Send helper, because calls made directly on the concrete type should warn too. Its bool event hooks, OnLayerConnected, OnConnectFailedEvent and OnReceiveTimeoutEvent, get it as well. OnReceive returns int32_t and is left as it is.

The attribute changes no signatures, vtables or behaviour, so implementations compile unchanged. What it does surface is existing call sites that drop the result, inside the layer's own code and in its users. Those probably exist and still need a look. Each one should either act on the failure, for example by stopping a job-list sequence once a step fails, or discard it with a cast to void where ignoring it is intended. Internal calls from the public Send methods to the private Send helper presumably return its result already, but that needs checking.

This is a compile-time property, so there is little for a runtime test to pin down. The useful check is that the tree builds cleanly with warnings enabled, ideally as errors, after every dropped result has been dealt with. If existing tests call these methods without looking at the result, they need their calls updated too.